When the program starts, it reads its data files: the station list, the pair ring, the calibration tables, the clock-drift model and the trail. If one of them is damaged, it reads what it can and says nothing. On close it writes the file back, so the damaged original is lost without anyone knowing. A save that fails on close is also passed over in silence. Damaged files found at start-up should be kept for inspection and reported, on the terminal when there is one. Every failed save on close should appear in the error log.

Today `Form_Initialize` calls `LoadPairRing`, `LoadCalibrationTables`, `StationListGet`, the clock model's `Load` and `LoadpXY`, and drops whatever they might say. The loaders read as much as they can. The station list takes short lines and non-numeric fields, and a calibration table stops at the first line that does not read. Nothing marks the file as damaged. `Form_Unload` then saves the in-memory state over the same files, so partial data quietly replaces the original. The unload saves run under `Mode::Skip`, so one failed save does not stop the others. The catch is that the failure is simply skipped, and nobody learns which file did not get written.

The loaders are being changed to return a `FileRead` describing how the read went. `StationListGet` reports the first line without all its columns or with non-numeric numbers. `ReadTable` does the same for calibration files. `LoadCalibrationTables` returns one result per file, as pairs of file and read. What is missing is one place in this file that acts on a result. I will add `KeepIfDamaged(file, read)`. It passes the read to `KeepDamagedFile` together with the log and the procedure name "FrmPeltrovan.Form_Initialize". If it gets back a non-empty message and a terminal is attached, it writes that message to the terminal. Each start-up step then wraps its call in it, and the calibration step loops over the pairs. I am keeping this as a member helper so the procedure name and the terminal check live in one spot. Repeating that at five call sites would let them drift apart.

I want to keep the existing per-step `p([&]{...})` wrapping around each load. That way a loader that throws still behaves as before, and only a load that returns is inspected. A missing station list returns an empty `FileRead`, and I expect that to count as not damaged. Otherwise a first run would start reporting damage. I should check that `KeepDamagedFile` returns an empty string for both the empty and the intact cases, so the terminal stays quiet on a normal start.

For unload, the saves of the station list, the sync and `picture5` pictures, the trail, the pair ring and the clock drift should go through `SaveOrLog(p, s.log, ...)`. That keeps the skip behaviour but leaves a line in the error log. The publisher's picture saves are moving to the same helper, so the two stay consistent. `SaveCalibrationTables(p)` still takes the `Proc` directly, and I need to check whether it logs its own failures. Closing the server sockets and saving the client sockets are left as plain steps, because the aim here is reporting failed file saves. The clock model is still reset after its save, whether or not the save worked.

The includes follow the split of the old text utility header into `core/text.h` and `core/numbertext.h`. I also need `core/datafile.h` for the data-file helpers and `<ostream>` for the terminal write. The local `kBlack` goes away; I expect the shared colour constant from `core/colours.h` to take its place, which the publisher also drops its own copies for. I should confirm that the remaining uses in this file resolve to the same value.

Tests should pin down the following. A station list with a line missing columns, or a non-numeric coordinate, is reported once through the log, and the message appears on the terminal when one is set. A calibration table that breaks partway, or whose last line does not read, is also reported. Intact and absent files produce no message. A failed save on unload leaves an error-log entry and still lets the following saves run.